When a pane is asked to show a place it cannot open, it drops the folder it was showing. It empties its list and puts an inline message in its place until something opens a folder again. The user loses their view over a typo or a missing path. A saved view can also end up pointing nowhere.

Wanted: the pane keeps showing and listing its current folder, as if the move had never been tried. The reason goes in the pane's status line instead of the item figures. The path box shows the place that was asked for, selected, so it can be corrected.

The message clears on the next move asked, on Escape, or on a re-read with F5. Sending files to the pane, and the pane's caption, should follow a move that is still in progress rather than the folder last shown.

Today ShowPlaceError stores the text in PlaceError, bumps Generation, resets Restore, hides the notice, drops the nodes and clears the model. UpdateMessage then prefers PlaceError over Model->ErrorText(), so the pane shows an empty list with the error inline. Several other paths depend on that emptied state. RefreshTree reopens the folder when PlaceError is set. ApplyChanges ignores change notifications while PlaceError is set. RestorePosition refuses to apply while it is set. OpenFolder clears it. The root cause is that the error is treated as the pane's state rather than as a message about one failed request.

I want the error to sit beside the pane's state and never replace it. So ShowPlaceError no longer touches the model, nodes, generation or restore. It only records the text and the place asked for, pushes the text to Status->SetMessage, and emits a new PlaceMessageChanged signal. The path box listens to that signal to show the asked text selected. I'll route every set and clear through one SetPlaceError helper. It returns early when nothing changes, so the signal fires only on a real change. It also empties PlaceAsked whenever the text is empty, so no stale place outlives its message. Accessors PlaceMessage, PlaceAsked and DismissPlaceMessage are for the path box's Escape handling and for tests. With the model untouched, UpdateMessage goes back to showing only Model->ErrorText(), and the special cases in RefreshTree, ApplyChanges and RestorePosition go away. A refresh now just clears the message and re-reads normally.

The tricky part is when to clear. "The next move asked" has two entry points. Probe clears at the start of an asynchronous move. ChangeFolder clears on a direct move, around where FolderCheck and ActivationCheck are stopped. But a move that went through Probe lands later via Land, which also calls ChangeFolder. If a newer request failed and set an error in the meantime, the landing would wipe a message that belongs to a request made after the one landing. So I'll set a Landing flag around the ChangeFolder call in Land, and ChangeFolder skips the clear while it is set. OpenFolder stops clearing PlaceError, since it runs for folder opens that are not user requests.

I'd rather use a flag than an extra ChangeFolder parameter. ChangeFolder has several callers, BrowseToSelecting among them, and only Land needs the exception. Setting and resetting the flag around a single call keeps it local. Status may be null, so SetPlaceError has to guard that call.

FolderForFiles and PlaceCaption need to look at the move on its way. If AskedPlace() reports a move in progress, I build its namespace from the folder or the root kind. FolderForFiles returns the file-system path only for a real file-system folder outside an archive, and empty otherwise. With no move pending it falls back to Actions->TargetFolder(). PlaceCaption uses GetNameInFolder of the asked place, or of D->Folder. The AskedNamespace helper can stay in an anonymous namespace.

Tests should pin down several things after a failed request. The pane keeps its folder. MessageText is empty. The status line's left text is the message and its right text is empty. The path box text equals the asked place, fully selected, with focus not moved into the box. After a successful move, F5 or Escape, the figures return and the box shows the folder's parsing name. One more case is worth a test: a refused request arriving while an earlier move is still landing keeps its message after the landing.